The test support helpers are split across several headers (disk images, FAT image, NTFS images, text files) under a namespace that reads awkwardly. Shell and tool runners are also duplicated. Tests should pull shared file and tool helpers from one place, under one consistent namespace, with a single way to run an external command.

This NTFS image support header declares HaveNtfsTools, its own RunShell (which runs a shell command and reports exit status 0), RecordFeedCounts and FeedNtfsRecords, all in keldrin::test_support. Other tests already use a RunTool from a separate disk images header, so there are two runners that do the same job. I'm folding the shared helpers into one files_and_tools header. This header will include it, drop RunShell and move to keldrin::testing, so callers use RunTool. RunShell honoured the command's own redirections, so I still need to check that RunTool passes its string to the shell unchanged. Callers such as fls with '>' or mkntfs with '>/dev/null' depend on that.

Renaming the namespace to testing has a catch. Inside namespace keldrin, a bare testing:: now finds keldrin::testing before gtest's ::testing. So TestWithParam and any other gtest names used inside keldrin need a leading :: to qualify them fully. Every using-declaration and test_support:: qualifier across the tests has to follow. That includes text_files, which becomes keldrin::testing too, and the includes of the old disk_images and fat_image headers. The check is that the whole test suite builds and that the NTFS reformat and quick-format tests still skip cleanly without tools, or pass when the tools are present.